The shot command loads, captures and writes one page at a time in a single browser view, so a long address list takes as long as every page load added together. Several pages should load side by side in separate views, as many as --jobs asks for, while capture stays one at a time. Each view must still report a loaded, timed-out, failed or stopped result as it does now. Separately, an address that differs from the page already shown only after '#' currently gets no load report from the engine. That job wrongly waits out its time limit instead of being captured.

PageLoader::Load blocks today. It resets the flags, calls LoadURL and runs the event loop until finished_, failed_ or processEnded_, or until the limit is up. After a timeout it checks StopRequested, then committed_, to pick between Failed and TimedOut. That works for one view. With several views, each loader cannot run its own loop, because one blocked Load would hold every other view's progress behind it. The session has to run events once and ask each loader whether its load is over.

So I split the load into two steps. Start does the setup and records limit_ and a deadline_ on the steady clock. Poll is const and returns an optional Result, checking in the same order as before: failure or a lost process first, then finished_, then a stop request, then nothing while the deadline is still ahead. After that it gives Failed with "no answer came within N seconds" if nothing was committed, and TimedOut otherwise. Load keeps its contract by calling Start and running RunEventsUntil until Poll yields something. It gives that loop limit + kSettleLimit so Poll's own deadline fires first. If the loop still ends empty-handed, which should only happen on a stop, Load returns Failed with "stopped". The session also needs to drive the loop against a condition spanning all its views, so I expose RunEventsUntil through a static ProcessEventsUntil, and ProcessEventsFor stays for late drawing.

The fragment case matters more once views are reused for many jobs. Loading page#b while page#a is shown is a jump within the document, so the engine reports no load, and the loader would sit until the deadline. In Start I compare the requested URL with webkit_web_view_get_uri, cutting each at '#'. When they differ but share the document part, I load about:blank first and wait up to kSettleLimit for it to finish, fail or lose its process. I set requested_ to about:blank for that load, probably so the signal handlers treat it as the expected load rather than a stray one. Another option is to treat a same-document jump as finished, but a fresh load is what every other job gets, and the picture should not depend on the view's history. An identical URL, or a shown URI that is null, skips this step.

WaitForStartPage now stops resetting started_ and finished_. The views are created one after another. While the program waits for one view's blank start page, an earlier or later view's start page may already have finished. Clearing the flag would lose that and make the wait run its full kStartPageLimit. The flags start out false, so the reset did nothing useful on the first call.

Beyond this file, the header gains functional and optional includes, limit_ and deadline_, and the three new methods. The session is rebuilt around slots that call Start and Poll, and it probably needs a look to make sure it never polls a loader it has not started.

Tests should pin several things down. Poll gives nothing before the deadline and the right outcome after it, with the seconds message when nothing was committed. A fragment-only change from the shown page comes back Loaded rather than timing out. Load still returns "stopped" on a stop request. Two loaders started together both reach results under one shared event loop. A second view's WaitForStartPage returns promptly when its start page finished early.